The table of damaged performance-data answers in the instance-names test has grown past what it needs. Several entries repeat outcomes that neighbouring entries already pin down, and one long entry throws the comment column out of line. I want the table trimmed to one case per distinct way a damaged answer fails, with the remaining cases still checking what gets listed.

Each case in DamagedAnswersListWhatFits takes the good buffer, writes `value` at an offset, and checks which names the parser still lists. Three entries look redundant to me. The cut inside the second name expects only "Idle", and so does the object length that ends right at the second instance. Both overlap the other cases that expect just "Idle": the zero-length counter block, the instance longer than its object and the instance shorter than its definition. The name offset past the definition, which expects "Idle", "", "smss", sits beside the unterminated-name case and exercises nearly the same path through the name bounds. I'm dropping those three and keeping the rest. Writing a separate test for each would spread one table over several places for no gain.

The object-ends-early entry has the long static_cast, and it is what pushed the trailing comments out of column. Once it goes, I'll realign the comments to a single column. The remaining table still has to pin the empty answers: no data block, a buffer shorter than its header, no objects, PERF_NO_INSTANCES, a header length past the end and a definition shorter than the object header. It also has to pin the partial lists, from the single "Idle" up to "Idle", "System", "smss" when a name lacks its terminator. The loop body stays as it is.